When the local database file cannot be opened, the app only gets a generic CloudError. The database plugin goes missing with nothing to say why. Users should be told the cause and the path of the file, and their file must be left untouched.

Today LocalBackend::shared() constructs the backend in the default data folder. Any failure to open the database escapes as a plain platform::CloudError. The Cloud Firestore registration catches it as a std::exception, reports it, and publishes nothing. The rest of the app cannot tell a corrupt file from a permission problem or a full disk. I want shared() to catch the CloudError at the point where it still knows the folder. It then rethrows a StoreOpenError that wraps the original error together with a diagnosis. That diagnosis is built by inspecting the database file at databasePath(folder). Doing it here, and not in each plugin, keeps one place that knows the file's location.

The inspection must only read the file. Nothing may be repaired, moved or deleted. The header comment on shared() needs to name the new exception. The plugin needs a catch for StoreOpenError placed before the generic one, so it can publish the failure under the store-failure service name. Tests should cover several spoiled data homes. Each should check that the cause and path are published, the detail is non-empty, the database service is absent, and the file and folder are unchanged.